The overview's summary compares a period that is still running, such as "today" at 9:30, with the whole of the period before it. That makes today look worse than it is. The comparison should be against the period before only up to the same moment, for example "as many as yesterday by this hour", while the chart's bars stay whole.

Today HistorySummaryFrom takes the per-bar sums and splits them at bars.previousCount. The hits of the period are the sums from previous onward and previousHits are the sums before it, so the period before is always counted bar by bar and in full. The overview panel now asks the counter for an extra bound at the same moment in the previous period. With that bound it gets a previousTotal that stops partway through a bar, and that total cannot be rebuilt from whole-bar sums. So I am splitting the wording logic out into a HistorySummaryOf that takes hits and previousHits directly. HistorySummaryFrom stays a thin wrapper that computes the two sums and forwards them. That keeps both callers on one path for the "since", "too short" and history-start wording, instead of duplicating it.

The new function has to keep its own guard: with no previousCount, or fewer than two bounds, it falls back to the plain summary of hits. The sums-size check stays in the wrapper. The "by this hour" phrasing itself still needs a look in the wording code. Tests should pin down the following. With flat hourly hits, a running day reads "as many as yesterday by this hour", including just after midnight and late in the day in a non-UTC zone. In the day's last hour the comparison is whole against whole. The bars remain whole.